Case-insensitive name matching is written several times over. This file carries a private EqualsIgnoringCase for ToBoolean's "True"/"False" check. Other files have their own SameName loops or pull a comparer from text_compare.hpp. The copies differ in char type and in how they lower-case, so it is easy for one to drift from the others. All of them should use one shared ASCII-only comparison, and the "True"/"False" behaviour should stay exactly as it is now.

ToBoolean accepts "True" and "False" in any letter case. It accepts the literals "#TRUE#" and "#FALSE#" only in upper case. The any-case check goes through a local EqualsIgnoringCase. That function lower-cases only 'A'..'Z' by adding 32, and it compares lengths through the four-iterator std::equal. The form writer and the class lookup do the same job with the comparer from text_compare.hpp, and the container's SameName and the CLI's SameName each do it with their own helper. I'm moving all of them onto EqualsIgnoringAsciiCase from ztldata/platform/names.hpp. Here that means adding the include, dropping the local function and changing the two calls. I'm not writing a Unicode-aware fold. Every word compared here is ASCII, and folding other characters would let non-ASCII text match where it does not today.

The shared function has to keep the current behaviour. It folds ASCII letters only, rejects strings of different lengths, and works on char16_t views, since s is a String. The other callers also need it for narrow-string arguments and plain std::string_view. A test should pin down several cases: "true", "TRUE" and "tRuE" give true; "#true#" falls through to number parsing and so gives a mismatch; "Tru" and "Truee" are rejected; and non-ASCII letters are never folded.